AVI videos are recognised by type, but they are handled as a special case. Their name comes from a hard-coded exception in FileTypeName, and their content check is a loose function outside the format table. AVI should be described and sniffed like every other known format. It must still not be routed by file name, because ".avi" frames have no registry record.

Right now the header declares SniffAvi as a free function. The classic identification order pairs iftAVI with it, and FileTypeName returns "AVI" through an early special case. The formats in kFormats carry their sniff and their names in a TImgFileFormat record. I want AVI to get such a record as well, kAviFormat, with FullName "AVI video", ShortName "AVI", fmfRead and a sniff of RIFF at offset 0 plus "AVI " at offset 8. Its declaration goes next to the other formats, and SniffAvi leaves the header.

The obvious move is to append it to kFormats, but that list is the registry. Putting it there would make name routing claim AVI files, and it has no extensions for that. So I keep it in a separate unlisted array. KnownFileFormat searches that array only after kFormats, which means FileTypeName can drop its special case. The classic row for iftAVI then uses nullptr like its neighbours. That probably makes it fall back to the record's own sniff, which still needs a check.

A test should confirm three things. FileTypeName(iftAVI) still gives "AVI". Content identification still finds RIFF/AVI streams. KnownFileFormats() does not list AVI.